The whole-line pressure-drop figures in the page model are formatted with their own printf call. That text can differ from what the zel line command prints for the same numbers. The shown values should match the command-line output exactly, at six significant digits, so a user can compare the two side by side.

Today WholeLineModel::Shown formats a value with snprintf using "%.6g" into a 32-byte buffer. It then swaps '.' for the page's decimal separator when that separator differs. The line command probably prints its figures through the shared unit vocabulary instead. So two separate formatting paths have to agree by coincidence on things like exponent form, trailing zeros and negative zero. I'd rather call Vocabulary::ExactText(v, 6) so the page and the CLI share one routine. Another snprintf that tries to imitate the CLI would just drift again later.

The decimal-separator swap stays as it is, applied after formatting. That assumes ExactText always emits '.', which I still need to confirm. The cstdio include goes and the Vocabulary header comes in. A test should feed values that are very large, very small, whole numbers and values that round at the sixth digit. It should check that Shown equals the line command's text, including under a ',' separator.